The command socket can only answer a request with data lines and an ACK or NAK, after which the connection goes back to waiting for requests. Because of that, no client can follow what an instance is doing live. For example, watching the bytes of a serial session as they pass both ways, which a `--monitor` client needs, is not possible. A request should be able to turn its connection into a stream that continues after the ACK. The stream ends when the instance ends it or the client goes away. A client that does not read its stream must not make the instance hold unbounded data.

Today CommandConnection reads request lines, and answerLines hands each complete line to answer. answer decodes the line, splits it at the tab, calls the handler and flattens the CommandReply into bytes: a tab-prefixed line per data item, then ACK or NAK. The connection then keeps reading requests. Timeouts in pump cover half-sent requests, unread replies and idle clients. When the peer shuts its side, m_peerDone is set and the answers still get written. Nothing lets a reply keep going after its final word.

I want a reply to optionally carry a stream, meaning something that, given a sink, returns a feed object. After an accepted reply with a stream, the connection becomes that stream. To see the reply before deciding, answer has to return the CommandReply itself rather than bytes. The flattening moves into a small replyBytes helper, and a malformed line becomes a default reply, which should be a NAK. The connection itself can act as the sink by privately implementing CommandStream. The feed is held in a unique_ptr so it dies with the connection. I considered handing the feed a separate socket wrapper. Making the connection the sink is simpler: it already owns the output buffer, the notifiers and the teardown in finish.

In streaming mode, whatever the client sent after the request line belongs to nobody, so m_input is cleared and answerLines stops. Reading still matters, because that is how I notice the client has gone. For that reason roomForInput returns true while streaming. In readWaiting, zero bytes while streaming calls finish straight away, which differs from the normal half-close path where replies still go out. Data that arrives while streaming is discarded, and I break after one chunk so a flooding client cannot keep the loop spinning and starve others. The stall and idle timeouts make no sense for a quiet stream, so pump stops the timer and returns early while m_streaming is set.

Memory has to stay bounded. send appends only while streaming and while m_output is below kMaxUnsent, and returns false otherwise, so the feed learns the client is not keeping up and can drop or cut it off. end flips the connection out of streaming and appends the last bytes. It then sets m_closeWhenWritten, disables reading, enables writing and restarts the stall timer, so a client that stops reading cannot hold the tail forever. finish clears m_streaming and resets the feed, so no feed outlives its connection or calls send on a dead one. The feed also goes first in teardown, because the other members it might touch are still intact at that point. send and end are both no-ops once streaming is over.

On the client side, parseAnswer has to report where the final word ends so the bytes that arrived with the ACK aren't lost. sendCommand's core becomes an exchange that keeps the connection, with openCommandStream and copyCommandStream on top. The header comments should describe the streaming behaviour. The handler for the monitor topic and the `--monitor` option live elsewhere and still need checking.

Tests should pin down several things. A monitor should see bytes in both directions. Unknown topics should NAK with the handler's reason. A client that never reads should be cut off rather than growing the instance's memory. Closing the client should end the stream and free the feed. Input sent after the stream request should be ignored. After end, a stalled reader should still be dropped.